The results report library currently produces two outputs: readable text, and a hand-built JSON document that it writes itself. It has its own string escaping and number formatting for that JSON. The CLI already works with a real JSON library and wants to own its machine-readable output, so the JSON writer does not belong in the library. The library should build the report records and the text only. Callers of the print entry point should no longer choose a format, and the CLI should produce its JSON from the same records through its own code.

Today the report source does three jobs. It builds a CResultsReport from the document and the month selection, prints it as text, and also serialises it to JSON through a set of local helpers. Those helpers are JsonString, with its own escaping of quotes, backslashes and control characters; JsonNumber, which writes %.10g and "null" for non-finite values; JsonKey; and JsonRow. On top of them sit WriteResultsJson and ResultsJson. PrintResultsReport takes a `bool json` and picks one of the two outputs. That means a second JSON emitter is maintained next to the CLI's nlohmann-based one. The library has to keep exact structural correctness by hand, and the header even says it writes "no trailing newline, so that a caller can embed it". In other words, it was already shaping its output for a caller that owns the surrounding document.

The fix is to make the library stop producing machine-readable documents. The CLI writes JSON from the same records in its own results_json code, and the header comment should say so. I could keep WriteResultsJson and have the CLI call it, but then escaping and null handling stay duplicated between two emitters. I could also keep the bool and ignore it, but a parameter that does nothing invites confusion. Removing the parameter changes the signature to (doc, sel, out, optional units). Any caller still passing `true` or `false` then fails to compile instead of silently getting text.

That signature change has one trap. A call like PrintResultsReport(doc, sel, out, false) would not necessarily fail. `false` does not convert to std::optional<UnitSystem> if UnitSystem is a scoped enum, but I should still check every call site rather than rely on a compile error. The tests currently pass `true`/`false` and UnitSystem::IP in fourth or fifth position. They all need to move to the new shape, with the units override becoming the fourth argument.

Inside this file, the removal lets `<cmath>` (used only for isfinite) and `<sstream>` (used only by ResultsJson) go. `<cstdio>` has to stay, because the text-printing code probably still uses snprintf in its formatting helpers; I'll confirm before dropping anything else. PageTitle, MonthName, ResultsColumnKey and the bottom-line captions remain, since the text printer and likely the CLI's JSON code still use them. They live in the unnamed namespace here, though. If the CLI needs PageTitle, it will need its own version or an exported one, and that still needs a look. PrintResultsReport collapses to printing the text of a freshly built report.

In the CLI, the simulate command carries a kTables table and unit helpers, Shown and UnitOf. These probably move into the new results_json unit along with the JSON shaping the library used to do. The CLI's include of nlohmann/json moves with them, and results_json.h gets included instead. The new JSON path has to keep several behaviours: "N/A" or empty text mapping to null values, non-finite numbers becoming null, the bottom-line total being suppressed for the second line, and payback and IRR nulls when not shown. Those behaviours are now the CLI's responsibility and should be tested there.

For this library's tests, the JSON-specific test and its Balanced helper go away. The remaining tests should pin that PrintResultsReport emits the text pages and financial texts for the selected months, and that the units override still switches GJ to MMBTU and m² to ft². They should also check that the document is left untouched. The "without results" case should check only the text output now.